The whole-millisecond frame timing that WinAmp-style lyric timing relies on is computed in more than one place today: the lyrics code has its own, and the engine's play-time code has another. Lyric timings and reported play time should come from one shared definition, so the two cannot drift apart.

In this file, convertRowTimes scales each row's time with winAmpScale from the lyrics clock code when converting to or from the WinAmp time scale. That helper divides floor of the 1152-sample frame length in ms by the frame length itself. Engine::playMilliseconds repeats the same arithmetic inline, using trunc instead of floor. The two agree for positive rates, but the duplication invites drift. The quantity is really a property of the MPEG frame, so it belongs in the frame header module. I'll put wholeMsFrameScale there, with the frame sample count as a named constant, and remove winAmpScale and its declaration.

In this file I only swap the call and include the frame header. The sampleRate <= 0 guard stays, and the helper itself still returns 1.0 for those rates. A test should check that the scale is 1.0 for 0 and negative rates and for 48000, where a frame is exactly 24 ms, and that 44100 gives 26 divided by the true frame length.